The main window is now resizable and can be maximised, but it forgets its position and size on every exit. The next start puts it back at its default size and place, which is tedious for anyone who has arranged it. The window's last placement should be stored next to the last setup and restored on start. Older readers of that file must keep working. A damaged or hand-edited file must never produce an absurd window: it should be ignored and the defaults used.

Right now SaveLastSetup takes only the Setup_t. It checks that the file already in place is one this version understands, then writes a document that holds format, version and setup, and nothing more. So the window's geometry has nowhere to go. Now that the dialog drops MSWindowsFixedSizeDialogHint and gains a maximise button, its size is worth keeping as well as its position. I'm putting the placement into last-setup.json as an optional "window" member with x, y, width and height. I'm not creating a separate file. The placement belongs with the state saved on close, and the existing format and version stay valid because a reader that doesn't know the member just skips it. That means the version number doesn't need a bump.

SaveLastSetup gets an optional WindowPlacement_t parameter that defaults to nullopt, so existing callers still compile and still write no window member. Since the member is added only conditionally, I build the root as a mutable ordered_json before wrapping it in CJsonDocument. The refusal path is unchanged, so a file this version doesn't understand is still left alone.

For reading, LoadLastPlacement reuses ReadDocument with kSetupFormat, plus Member and IntMember. It returns nullopt when the file is missing, the window member is absent, or any of the four numbers is missing or out of range. x and y must lie within ±100000. Width and height must be between 1 and 100000, which rules out zero-sized windows and giant ones. bad_alloc is caught and treated as "none", in the same way the save path catches it. The dialog still needs a look to confirm that it passes its geometry on close and clamps the restored rectangle to an available screen, since QScreen is now included there. Tests should cover a round trip with and without a placement, rejection of width 0 and of values past the limit, and a file with no window member loading as none.